The JSON configuration reader lets through several mistakes that the printer later undoes or refuses without saying why. A department or article name made only of spaces passes, because only an empty name is rejected, yet the printer trims the spaces and stores it as empty. A payment name that contains the underscore the printer pads with comes back changed. An exchange rate with more decimals than the printer keeps is silently rounded. A Latin A, B or E typed as a tax group gets a puzzling "not a tax group" error. A file saved in UTF-16 or Windows-1251 fails as bad JSON at some unrelated column. Each of these should be caught on reading, with a clear message.

Today ConfigFromJson clears the config and hands the text straight to json::parse. A file that an editor saved in Windows-1251 or UTF-16 therefore fails with a parse error whose position, as TextPosition reports it, sits far from the real cause. I check the encoding before parsing. A byte-order mark or zero bytes mean UTF-16, bytes that are not valid UTF-8 are taken as Windows-1251, and the error names that encoding and tells the user to save the file again in UTF-8. A true UTF-8 file must still reach the parser unchanged. A test should cover the UTF-16 BOM case, an embedded zero byte, and a Cyrillic CP1251 file.

TaxGroup only knows that ParseTaxGroupText returned nothing, and reports "не е данъчна група А..З". When the technician typed a Latin A, B or E (or the small forms), that message seems to refuse the very letter they meant. I add a more specific failure for exactly those single-character lookalikes and keep the general message for everything else. A test should confirm that a Latin "A" gets the Latin message while "X" gets the old one.

For department and article names, the current check `d.name.empty()` misses names made only of spaces. The printer pads its fields with spaces and returns them without the trailing ones, so such a name is stored as empty. Checking BlankText, which trims the trailing spaces, matches what the printer actually keeps. I also reword the message to "е празно или само от интервали". I apply it in both ReadDepartments and ReadArticles so the two stay consistent.

Payment names have a different trap: the printer fills them with '_' and removes every one when it gives the name back. A name that contains '_' would therefore never read back as written. Rejecting it beats rewriting it quietly. The check runs on the text after Text converts it, so it looks at what would be sent, and I use kPaymentFill rather than a literal. For the exchange rate, Number already bounds it to 0..MaxExchangeRate(), but a value with more than five decimals (kExchangeDecimals) would be rounded on write. ExactExchangeRate compares the scaled value against its rounded form with a small tolerance, so floating-point noise such as 1.95583 is not refused. Tests should accept 1.95583 and reject 1.955831.

The helpers and constants belong beside CheckText in the shared text utilities, because the restore checker and the CSV reader probably want the same notion of stored text. Whether those callers should also use BlankText still needs a look.